Buttons today carry a single icon image as their picture. Nothing says how it is laid out next to the caption, and there is no separate look for a disabled button. A control cannot be disabled through the platform at all. The program also has no way to ask the platform for the current date and time written in the user's own locale. The goal is three things. Buttons should show their whole picture beside the caption, with a distinct disabled picture while disabled. Controls should be able to start disabled or be disabled later. And time stamps should follow the user's short date and long time format.

Right now TControlDesc gives buttons a TIconImagePtr Picture and has no enabled state. IWindowPort can set text, checks, focus and visibility, but it cannot enable or disable a control. IPlatform hands out dialogs, input, shell, settings and windows, and none of these knows how the user writes dates.

For buttons, I am replacing the icon with a TButtonGlyphPtr Glyph from framework/Picture.h. The glyph holds a Normal and a Disabled picture and is drawn at its own size to the left of the caption. An icon image cannot carry a second, greyed variant, and letting each platform grey an icon itself would give different results on different backends. I am adding Enabled to the desc, defaulting to true, so a control can be created disabled without an extra call. I am also adding SetEnabled on IWindowPort for later changes. A disabled control takes no input and draws greyed, and a button draws its disabled glyph. Nothing else that fills in Picture may still compile, so every backend, TBitBtn's Glyph accessors, and the existing tests that set ok.Picture need updating. TBitBtn::Click should do nothing while the button is disabled.

For dates and times, I am adding a small ILocalePort with DateTimeText, reachable through IPlatform::Locale(). It returns the short date, a blank, then the long time. Every platform has to implement it. Tests should check three things. First, the whole Normal glyph appears pixel for pixel, ignoring transparent pixels, and the Disabled glyph appears once the button is disabled. Second, the control really reports itself disabled. Third, the stamp matches the locale format for some second between two clock reads, since the seconds can roll over mid-call.